The window can only show one series of readings, and only from the program's own two-column date/temperature file. Files that hold several series, such as GHCN-Daily, Meteostat or a CSV with named columns, cannot be plotted side by side. The only way to load a file is the command line. I want every series in such a file drawn as its own line, and a long or multi-line plot should not swamp the legend. Dropping one readings file onto the window should load it the same way --data does. A file that cannot be read should bring up a message and leave the chart as it was.

Today `ReplaceReadings` takes a single `TReadings` and refills `seriesActualData`: it clears the points, reserves room and appends the dates and temperatures. Readings therefore always go into that one stored line. Nothing in the window accepts drops. The window knows only the bare `TReadings`, through a forward declaration. Reading files with several columns or elements now yields a `TReadingsFile`, which holds a vector of `TReadings` plus counts of missing and flagged values. The window has to take that instead.

I'll change `ReplaceReadings` to accept a `TReadingsFile`. The first series keeps going into `seriesActualData`, so its stored style survives. Each further series gets a new line in the next free palette colour. I keep those extra lines in `moreReadings_` and free them through the chart at the start of every replace, so loading a second file does not pile up lines from the first. The legend is a concern. A values legend with hundreds of points beside the plot is useless, and it lists only the first line. So with more than one line, or more than 50 points in all (the `MostPointsListed` constant), I switch the legend to list lines. Otherwise I restore the stored legend style, which I record in `storedLegendStyle_` once the chart has loaded. Without that record, a small file after a big one would keep the by-line legend. A `TLegendShown` enum and `ShowLegend` express these choices without leaking the chart's style constants.

For dropping, a drag is accepted only when it carries exactly one URL and that URL is a local file. Several files, or a remote URL, are refused at drag-enter. `LoadReadingsFile` reads the file with `readingOptions_`, set from the command line's --data options so a drop behaves like --data. A `ReadingsError` is caught and shown as a message before anything is replaced, so the chart keeps its lines. A non-empty `LeftOutNote` goes to standard error, as the command line probably does. The header has to include `ReadingsFile.h` and `ChartLegend.h`, and `<cstdint>` reaches it through `ReadingsFile.h`. The --data handling in main still needs a look: it should pass its options and the whole file through.

Tests should pin down several things. Replacing twice leaves exactly one line per series of the latest file. The legend switches at more than one line or more than 50 points, and returns to the stored style otherwise. A drag with two files or a non-local URL is not accepted. A file that fails to read leaves the points untouched.